The processor publishes its live readings (loudness, true peak, analysis figures and the adaptive hit class and confidence) as a loose collection of separate atomic members. Tests and the editor reach into each one and call load on it. We want these readings grouped by topic and read as plain values in one place, so readers stop depending on how the audio thread stores them. The hit-chain tests still read the hit class and confidence atomics directly, so they need to read them the new way. What the tests expect must not change.

Today the HitChain tests check the adaptive hit by calling load on `processor->adaptiveHitClass` and `processor->adaptiveHitConfidence`. The processor is moving these atomics under a grouped published state. `mapMacroControls` will write `published.hit.hitClass` and `published.hit.confidence`, and the output and analysis meters get the same treatment. Once that happens the old member names no longer exist, and this file stops compiling. The tests in `LivePerformancePublishesTheEnginesHitAndMixMasterPublishesNone` and `AdaptiveHitMorphsTowardTheHitAndDecaysWhenSwitchedOff` have to read the hit another way.

These tests could load `published.hit.hitClass` directly, and the other test files do touch `published`. They only do it where a test has to seed a value with store, such as `MixMasterPublishesNoHit` and `HitLabelNamesTheClass`. Here the tests only observe, so I read through `readings().hit`, which hands back plain values the way an editor would see them. That keeps these tests off the storage details. The confidence field is named `confidence` in the grouped form, not `hitConfidence`. Because `readings()` is called after the blocks, on the same thread that ran `processBlock`, every call should reflect the latest stores. Comparing the float exactly against 0.0f still works with a plain value.

The expectations themselves stay exactly as they are, and that is what the tests should continue to pin down. After silence the class is 0, the confidence is 0 and the label is "None". Two halves of a low thump give class 1, confidence of at least 0.5 and the label "Kick". Switching `chainmode` to 0 drops the reading back to class 0 with zero confidence. A bright noise burst classifies as 3, and with `adaptivehit` off that class is still held after silence. `getAdaptiveHitLabel` stays as it is.